Picture reading across the package and graphics code reports failure by returning a null QImage, with the reason passed back through an optional out-parameter. That is easy to ignore or get wrong. The goal is for every picture read to give back either the picture or the reason it failed as a single value. Callers should no longer have to guess whether a null image means "failed".

Right now the preview loader's `read` lambda in `LoadPreviewPicture` follows the `PictureFileReader` shape. It takes the file and a `std::string* error`, and it calls `LoadFullPicture`. If the picture is missing or null, it writes `kUnreadablePicture` into `*error` and returns an empty `QImage`. `ReadExtractedPicture` then checks `isNull()` to decide whether the read failed. So two channels have to agree, the null image and the error string, and a reader could set one without the other. I'm changing `PictureFileReader` to return `base::Result<QImage>`. That matches what `WholePictureReader::Read`, `ReadWholePicture` and `ReadWholePictureFile` will now return. `ReadExtractedPicture` can then simply pass the result along, or return the extraction error.

In this file the lambda gains an explicit `-> base::Result<QImage>` return type. Without it, the two return statements would deduce different types. It returns the moved picture on success and `Error(kUnreadablePicture)` otherwise. The existing null check stays, so a decoded but null image still counts as unreadable. The extraction test should confirm that a refusing reader's message still comes through as the error and that the temp file is deleted either way.